The statistics' count of uninitialised signals is too optimistic when connection delays are in effect. A signal is treated as initialised as soon as its driver switches, even if no receiver ever sees the value. A signal should count only once its transition has actually reached a receiver.

Today `resstats_mark_initialised` walks the recorded transitions from `first_transition` to `last_record`. For each one it marks a signal as reached in one of two ways. If the record's element is a signal, that signal is marked. Otherwise the signal driven from the record's `output_pin` is looked up and marked. So any driver transition marks its signal, whether or not the connection has passed it on. With connection delays, the run may end before the value arrives at any receiver, yet the signal is still not listed as uninitialised.

I will split the two kinds of record. A connection record marks its signal only when it is the transition towards the first receiver, which I take to be `output_pin == 1`, or when the signal has no loads. A driver record marks the driven signal only when `run.single_driver_resolution` is set or the signal has no loads. The flag probably means there is no separate connection delay, so the driver's transition reaches every receiver at once. Signals with no loads need the fallback because they probably never get a connection transition at all.

The old `e > 0` guard becomes a null check on the signal lookup. I should confirm that `resnet_signal` returns null for a non-positive index.

A test should cover two runs. In a delayed-connection run that stops before the connection fires, the signal must be reported as uninitialised. In a single-driver-resolution run, a driver transition alone must still count.